Headless runs read the machine's wall clock and time zone wherever a date is needed: the daily reminder's fire date, a new Date in scripts, score dates, leaderboard ranking and the ad shuffle seed. As a result, the same headless run produces different output depending on when and where it runs, and tests can only check dates loosely against the current time. A headless run's dates should follow its own frames from a fixed starting date. Window runs should keep following the machine's calendar, and tests should be able to supply that calendar themselves.

The runtime header has clockMs(), which gives milliseconds since start-up. For a headless run this comes from headlessClockMs_, a plain double that advances with frames. Nothing in the runtime gives a calendar date, so every caller goes straight to system_clock::now(). I want a single date() on Runtime that any thread can call. In a window run it returns what a systemClock function held in RuntimeOptions gives, which defaults to system_clock::now, so tests can substitute their own. In a headless run it returns a fixed kHeadlessStartDate, 2024-01-01 UTC, plus clockMs(). I prefer tying the date to the existing clock over keeping a separate headless counter, because then dates stop during suspension and move in the same steps as timers.

Device threads will now read the headless clock through date(), so headlessClockMs_ has to become std::atomic<double>. The main thread writes it as a frame begins. Callers such as the Date constructor's nowMs, reportScore, the game service, the leaderboard and the ad shuffle need to switch to the run's date, probably through a device-side currentDate() helper. nowMs still has to fall back to the machine's clock when no runtime exists. The time zone also matters, so the headless entry point should set TZ to UTC before any thread starts. Tests should then pin exact values: a reminder opened before the first frame should fire exactly two days after kHeadlessStartDate, and a later one should be within a second of runtime->date() plus two days.